Every setting is described in several places that must be kept in step by hand. There is the Key enumeration, the key-text and clear-key lookups, the field table used for saving, the window's switch that applies loaded keys, and a copy of that switch in the settings tests. Adding or renaming a setting means touching all of them, and the test's copy can drift from what the window really does without anyone noticing. Each setting should be defined once, with its key text, its clear key if it is a flag, and the field it fills, and both loading and saving should follow that one definition.

Today a setting is named by a value of the Key enumeration. Saving walks kFields, whose rows hold a Key plus a member pointer to a text, flag or number field of Values. It turns the key into text through KeyText and, for a cleared flag, through ClearKey. Loading goes the other way. MatchKeys produces Match entries carrying a Key and a value string, and something then switches on the Key to decide which field to set. The test file carries its own Apply, a long switch over every Key that writes port, baud, parity, the on/off pairs like DtrOn/DtrOff, netId, the preamble fields and timeout via text::StrToInt.

That switch is the problem in miniature. It restates knowledge the field table already has: which member each key fills and whether it is text, a flag or a number. Because the round-trip test decodes through its own copy, it checks the test's idea of the mapping rather than the one the program uses. A new setting also needs an enum value, a row, key text and switch arms.

I want the table row itself to carry the key text and, for flags, the clear key, and I want to drop the enumeration. FormatLines then writes setting.key followed by the text or number, and for a flag writes setting.key or setting.clearKey depending on the value. On the read side, a line walker reports the row index it found, whether the key means "set", and the value. Applying a row then becomes three generic branches over its member pointers instead of one arm per key. I considered keeping Key and just adding a Key-to-member map, but that still leaves two parallel lists to maintain. Indexing straight into the table removes the second list.

Some details need care. A flag row matches two spellings, and the walker has to say which one it saw. I take the boolean to mean the set key matched and false to mean the clear key matched, though I want to confirm that in the walker. The walker also takes a second callback that receives only a row index. The round-trip test has no use for it, so it passes a no-op. Number rows still go through text::StrToInt. Since Match no longer has a Key, MatchKeys results now hold the literal key text such as "PORT=" and "BAUD=", and tests compare against those strings.

The header that declares the table and Match has to change. The window's load code has to call the walker and use the same generic apply. MatchKeys has to return the key text. FormatLines moves to the new row fields. Anything else still naming Key or KeyText needs a look.

For tests, the 300-character line case should still show that the second piece matches on its own: 244 'A's under PORT= for the first piece, and "9600" plus 42 'B's under BAUD= for the second. The save round trip should keep asserting exactly one match per saved line. It should decode every line through the walker into a Values whose timeout starts at -1, so an unset number cannot pass by accident, and expect the result to equal what was saved for each row of values.